The random-event test user exercises a lot of the two windows, but it never sends a tap, meaning a press and its release queued together and handled as one, and it never turns the wheel. Both are ordinary ways people use the spin arrows and the About button. Both can also set off steps or handler runs that the current checks do not expect. The random user should produce these events too. Its checks should still tell a correct result from a fault, including the rule that an arrow steps only while the button holds it or on its release.

Today the user picks one event per step: keys, presses held on the arrows with repeat ticks, moves off and back, releases on and off, title-bar drags, held Space and Enter, and context menus. After each step it processes what the event caused and runs the caller's check. A step whose effect is OneStep expects the arrow's field to step once and every other field to stay as it was. That rule breaks for a tap on an arrow when the focus was in another field. The press moves the focus, the field it left is brought into its range, and only then does the arrow step. I am adding an effect, OneStepAfterFocusMove, which allows the left field to read its clamped value and is otherwise the same as OneStep. It is less drastic than falling back to Any, which would lose the one-step check. Steps with this effect also count toward arrowSteps_.

For the new rule that no arrow steps without a held button, I connect each arrow's Step signal to ArrowStepped. When the arrow is releasedArrow_, the arrow whose release is under way, it may step once. Any other step is counted in stepsWithNoButtonDown_. Step() records the difference in the step's StepsWithNoButtonDown so the check can require zero. releasedArrow_ has to be cleared when the dialog shows, because the pending plan is dropped at that point.

Tap and Wheel become new private members, and the roll table gives them slices, which shrinks arrow presses and the stopped-timer tick. A tap on the About button can open the dialog while the change handler is still running. The disc then moves only after the dialog's loop ends. That is why the check file wraps the handler, and why its disc-position check allows for a run under way.